Several sources, this one among them, no longer match the project's formatting rules. Include lists are out of alphabetical order, one-line helpers are spread across several lines, and some long calls are wrapped at the wrong column. We want the code reformatted to the configured style without any change in behaviour, so a formatter check stays quiet and real diffs stay readable.

In this file the renderer header is included before the demo and graphics headers, which breaks alphabetical order within the block after kit_app_base.h. The jump_time_key helper only returns "SOFTWARE\\" plus the key, yet it spans four lines where the style allows a short body on one line. The RegOpenKeyExA call in ReadDemoJumpTime also runs its first line past the column limit the formatter wants, wrapping only after its access-flag argument. The same drift appears in the window, registry, resource, theora logging and test sources, so I should run the formatter over all of them at once rather than fix this file alone.

The work is purely mechanical. I must not change the sorted include set itself, the OR'd flags, the HKEY_CURRENT_USER root, or the return paths. Putting the renderer include in sorted position should be harmless, but a build still needs to confirm that no header relied on the old order. No new test is needed. The existing registry tests should pass unchanged, and running the formatter in check mode should show no further changes.